The body limit on our request stack only works when the server announces a length. A chunked reply has no Content-Length, so the limit can only act on bytes as they arrive. If the GUI thread is busy, Qt's HTTP thread can keep reading an endless stream into memory in the meantime. A server that trickles a byte every few milliseconds also never trips a stall timeout, so a request can hang forever. An owner whose requests carry credentials needs a way to keep those replies out of the shared disk cache. All of this should be covered by tests.

Today the tests check the body limit through the `/sized` route, which answers with a plain body of the requested size, and the `/bomb` route. The limit gets exercised only when the size is known up front. The cache test builds one stack, fetches `/cached`, and asserts afterwards that the cache folder grew. That assumes every stack writes to disk, and no owner can opt out. Nothing tests a limit on total time.

I want three kinds of behaviour pinned down. First, the limit must hold for chunked bodies: exactly 1000 bytes under a 1000 limit is delivered, 1001 is cancelled, and 16 MiB under a 64 KiB limit is cancelled. I add a chunked column to `bodyLimit_data`, and `/sized` switches to a chunked body when the query has a `chunked` key. The compressed-bomb row keeps its current expectation: it is delivered, still compressed, and is not inflated past the limit. The test server probably needs `withChunkedBody` and `hasQueryKey`, which still need a look in its own source.

Second, the limit has to hold while this thread is not looking. Checking the count in a `readyRead` handler on the GUI thread is probably not enough, because the HTTP thread keeps filling its buffer meanwhile. The test streams 96 MiB chunked against a 64 KiB limit. It waits until the server has seen the request, then blocks the GUI thread with `QThread::msleep(2000)`. That sleep is the condition under test, not a wait. Afterwards the reply must end with `OperationCanceledError`, and the server's `bytesSent` delta must stay below a third of the stream. A loose bound like that allows for kernel socket buffers beyond Qt's read buffer, while still catching a stack that swallows the whole stream. I first wait for `bytesSent` to move past its earlier value so the comparison is not made too early. The server needs counters for bytes sent and requests if it lacks them.

Third, I want a deadline on the whole request, separate from Qt's transfer timeout. A stall timeout resets on every byte, so it misses a server that sends a header with a large Content-Length and then one `x` every 20 ms. I give the stack an 800 ms deadline and set the request's transfer timeout to 5000 ms, so only the deadline can end the trickle. That case must finish with `OperationCanceledError`. The `/ok` case on the normal server must still be delivered. In both cases, after a further second of waiting, the owner must still have seen exactly one reply. That guards against a deadline timer that fires after the reply already finished and reports it again. The trickling server is a raw TCP one with a scripted answer and repeating trickle, so it has to exist alongside the HTTP test server.

For the cache, I loop over saving off and on with `setSavingToDisk`. Inside the loop I compare whether the cache file count grew against the flag. The body must arrive as "keep me" either way. With saving off, a stack whose requests carry credentials leaves no file behind. The later part of the test, where a second stack reads the same folder, stays as it is and relies on the saving pass.

The stack itself must gain the deadline and disk-saving settings. It must also enforce the limit where the bytes land rather than only on this thread. That work is in the stack's own source, which I still have to go through.